Several test sources, this one included, have lines longer than the project's column limit and a few include blocks out of alphabetical order. The formatter therefore flags them, and any later edit to these tests drags unrelated reflowing into its diff. I want the test code brought into line with the project's formatting style, with nothing else touched: no change to behaviour, to expected values or to string contents. That way a format check can pass cleanly and future reviews show only real changes.

In this file a handful of statements run past the column limit. These are the kTemplateLine definition, the FillingRun construction in makeRun with its two lambdas, the assignment of the very long Unicode value to mHost.texts[1], the seenUnchanged check inside the onOperation callback, and the QVERIFY2 that accepts lines starting with either the PushButton6_Click or the SaveDocAsJPG prefix. The other test files have the same kind of overflow, plus includes out of sorted order such as QDir placed before QDateTimeEdit and QRandomGenerator before QRadioButton.

I'd rather run the formatter over the test sources than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next person who runs it gets noise in their diff. The tool's choices here are ones I accept: break after the assignment operator, put the arguments on a new indented line when the call is too wide, and break before the || in the QVERIFY2 condition with the second alternative indented further than the first. Whatever the formatter produces, I will still read through it, because it has to stay purely cosmetic. The real risk is string literals. The template sentence, the " \U0001F389 ..." escape sequence and the "an older template" comparison must each remain a single literal. If one were split, the test would compare against slightly different text. The expected-string checks must also keep every character.

No new test is needed. The suites should run exactly as before with identical outcomes, and running the formatter in check mode over these files should now report nothing. Since other test files change at the same time, I'll build and run all of them, not only this one.